Today only SIGINT, SIGTERM and SIGHUP stop the program cleanly. Other signals whose default action ends it, such as SIGQUIT, SIGUSR1, SIGALRM and the real-time ones, kill it outright. That leaves ffmpeg running and temporaries behind. All such signals should be treated as a stop request.

At present the windowed app's QuitSignals installs onQuitSignal with SA_RESETHAND | SA_RESTART for a fixed kSignals array of SIGINT, SIGTERM and SIGHUP. Probably the command-line path has a similar fixed set. Any other signal whose default disposition terminates the process skips that handler. The merge never gets cancelled, ffmpeg is orphaned and the temporary stays. I want one shared list next to Cancellation, declared in its header, so every caller catches the same set rather than each keeping its own array. The list covers SIGHUP, SIGINT, SIGQUIT, SIGUSR1/2, SIGALRM, SIGTERM, SIGXCPU, SIGVTALRM, SIGPROF, SIGIO, SIGPWR and SIGXFSZ. SIGSTKFLT is included only where it is defined, plus every signal from SIGRTMIN to SIGRTMAX. Because SIGRTMIN is not a compile-time constant, a vector replaces the constexpr array.

Crash signals stay at their default on purpose. Whatever they strand, the next run in that folder reclaims. QuitSignals keeps its vector as a member so the destructor restores exactly what was set. The header comments must name the wider set. The end-to-end test should add SIGQUIT, SIGUSR1, SIGALRM and SIGRTMIN to its rows. For each, it checks the exit status is 128 plus the signal, that ffmpeg is gone and that the folder is unchanged.